The user-facing messages "no hay ningún juego «id»" and "el juego no está instalado" are spelled out by hand in several places: the play and open-folder commands, uninstall, catalog lookup, and the installer. They should come from one place, so the wording stays identical everywhere and can be changed once.

In this file, orden_jugar fails with the literal "el juego no está instalado" when instalado_de finds no record. orden_abrir_carpeta builds "no hay ningún juego «" + id + "»" itself when id_de_juego_valido rejects the id. buscar_juego and orden_desinstalar_juego carry the same sentence, and the installer's new abrir_obra needs it too. The "¿está el juego abierto?" text in juego_abierto is another duplicate. Any small edit to one copy would leave messages that disagree. I am putting the texts next to leer_instalado, in the module that already knows what an installed game is, as texto_no_hay_juego and texto_no_instalado. That location is better than a helper local to the commands, because the installer cannot reach command code.

Here I only replace the two literals with those calls. The wording must stay byte for byte the same, including the « » quotes. A test should check that an invalid id in orden_abrir_carpeta and an uninstalled game in orden_jugar still produce exactly those strings.